The region editor's X11 tests each keep their own copy of a polling wait helper. Other test files already wait through a shared helper. These tests should use that shared one too, so that the way tests wait for windows and events stays the same everywhere and is kept in one place.

In this test file, WaitFor is a local function in the anonymous area. It loops until the condition holds and gives up after a default 60000 ms. On each pass it calls QCoreApplication::processEvents and then QTest::qWait for 20 ms. Other test files already include tests/support/wait_for.h and write using test::WaitFor. One of them drops its own static WaitFor, which only slept with QThread::msleep and had a 120000 ms bound. So the shared helper exists, and this file is one of the last to keep a copy. I'll include the header and bring it in with using nb::test::WaitFor, so the call sites stay as they are.

The real risk is a change in behaviour. I still need to check that the shared helper takes the same std::function<bool()> and an optional bound. I also need to check that it pumps the Qt event loop. If it only sleeps, then waits on window shapes could stop advancing. Its default bound may differ from 60000. Since the bound only ends a test that would otherwise wait forever, that is probably fine. Afterwards the QElapsedTimer and QTest includes may be unused here. The existing tests must still pass without any timeouts.